The "Точные положения" (true positions) option goes by several names in the code: "precise" on the panel accessor, the window options and the render job; "exact places" in the wait helper; and "display state" for the scene the window shows. One feature with several names makes the code and tests harder to read and search. The option should carry a single name, "true positions", everywhere, and the shown scene should be named for what it is.

Today the settings test reaches the check box through Panel().PreciseCheckBox() and compares frames through DisplayState().Frame(). The other view tests use the same names, plus options.precise, job.precise and WaitForExactPlaces from view/exact_places.h. The check box's label says "true positions", and one test is already called TruePositionsCheckBoxRedrawsEverythingAndBack. So the code and the tests use mismatched words for the same switch. I'm doing a straight rename rather than adding aliases: aliases would keep both vocabularies alive, and they are what causes the confusion now. The rename gives PreciseCheckBox → TruePositionsCheckBox, precise → truePositions on WindowOptions and RenderJob, DisplayState → ShownScene, and exact_places.h → true_positions_wait.h with WaitForTruePositions.

In this settings test only the names change. It still ticks the box, closes the window and expects the next window to read it back checked, together with the -30 step and the Neptune-only ticks. The control panel, main window, render job and wait helper headers need the matching renames, and so does the Switches struct in the other settings test. I still need to check whether the settings key stored on disk uses the old name. If it does, renaming that key would silently drop the choices users have already saved, so it probably should stay as it is. The existing tests, renamed, are enough to pin down that the behaviour is unchanged.